The register-server client is only ever tested against the real regserver, which always answers correctly. So nothing checks what the client does when a reply has the wrong sequence number or opcode, a body of the wrong length, or a broken length field, or when the connection closes before a reply arrives. Nothing checks how it reads DEMODCTL_NET_TIMEOUT_MS either, and oversized counts are not tested. The only timeout test freezes the server process and waits. I want these client behaviours pinned down directly, and quickly, without depending on a real server.

The test file drives the real regserver as a child process, through RegClient and through raw sockets. That covers statuses, refusals, the log, pipelining and fairness. The one test aimed at the client alone is Client.TimeoutAbandonsTheConnection. It sends SIGSTOP to the server, sets DEMODCTL_NET_TIMEOUT_MS to 300 and expects -1 and a dropped connection. A well-behaved server can never send a malformed reply, so the client's refusal paths go untested. Freezing a process and waiting on wall-clock time is also a clumsy way to check one thing.

I want a counterpart I fully control: a one-connection loopback server on a thread. It accepts a connection and, for each request frame, records the request and sends whatever a callback returns. An empty answer closes the connection, and the destructor joins the thread. Frames of two bytes or fewer end the loop. The test::Listener and test::Raw helpers probably already bound their waits, and the comment says every wait is bounded, but I should confirm accept and frame really time out. A HELLO helper answers opcode 0x01 with test::frame(0x81, seq, …, wire::hello_reply_body()), so each case only has to script the interesting reply.

With that in place, the refusal cases become a table around a one-byte READ at seq 1. A good reply returns 0 with the value 0x3F and stays connected. A NACK returns 1 and also stays connected. A wrong seq, a wrong opcode, a body too long, a missing body, a length of 2 (below the header) or no reply at all must each return -1. They must also leave the output byte untouched and end with connected() false, so that a late or stray reply is never matched to a later request.

Limits get their own test. READ and WRITE with count 257 must return 8 (TOO_LARGE) without anything reaching the wire. Count 256 must go through. The recorded requests should then be exactly three, HELLO plus the two at the limit, and the READ should equal test::read(1, 0, 208, 0, 1, 256).

The timeout value is better tested by calling net_timeout_from_env directly than by timing a frozen server. The cases I care about are unset, empty, "0", "-5", "abc", "250ms", "600001" and a huge number, which should all fall back to 3000. "250" should give 250 and "600000" should give 600000, so trailing units, non-positive values, anything above 600000 and overflow all fall back. The test sets and unsets the variable per case and unsets it at the end so other tests are unaffected. With this, the SIGSTOP test goes away, and so does the signal include.

The rest is housekeeping. The file's own text() formatter moves to the shared testing::fmt, which probably lives in support/recording_backends.h, and I include that header. I'll confirm fmt handles the same format strings, including %zu. first_difference goes too, and the pipelining comparisons become plain equality with the request log as the failure message. That loses the pointer to the first mismatch but keeps the test self-explanatory. In the statuses test I drop the identity-bytes comparison, since that test is about statuses and the bus is covered elsewhere. I also add <functional> for the callback type and update the header comment to mention the scripted server.